Puzzle types are still passed around as bare ints with loose enumerator names such as Kakuro and Classico. Nothing stops a position, code or other number from being passed where a puzzle type is meant. The variant helpers, the document's puzzle type and their callers, this benchmark included, should use one strongly typed variant so that such mix-ups fail to compile.

This benchmark file builds a big Kakuro grid by calling applyVariant with the bare Kakuro enumerator. BM_Convert50x50 labels itself with variantCaption(variantAt(position).type). The variant header is moving to the table in core/variant.h. variantAt now returns a VariantTraits whose field is named variant, not type. variantCaption, isShapedType and the other helpers take a Variant. The old unscoped names and the int type field go away, so this file no longer compiles until it follows along.

The edit is small: qualify the enumerator as Variant::Kakuro and read .variant for the label. No casting back to int is needed, because variantCaption takes a Variant directly. Places that still need a raw number, like QAction::setData in the main window, call code() explicitly. The benchmark's behaviour and arguments stay as they are. The tests carry the real checks. They compare PuzzleType against Variant values and against variantAt(position).variant, and they check that applyVariant(Variant::QuadratoMagico) is refused on a non-square grid.